On a production line the CLI's flash results need a durable record, but today nothing is kept except what scrolls past on the terminal. We want to be able to name a log file and have every result and every failure appended to it as one JSON object per line, with a timestamp. A failure should also say which stage failed and with what exit code. Separately, `--json` output is not clean: progress lines and informational notes still go to standard error. Finally, a full disk or a broken stdout is silently ignored, so a run can look successful when its result was never written.

Right now Output::write pushes UTF-8 bytes with fwrite, flushes, and returns nothing. Neither the fwrite count nor the fflush status is checked. In result, JSON mode writes a compact document plus newline, and text mode appends a newline when one is missing. Failures go through error, which writes the program prefix and the text to stderr. note and progress are silenced only by quiet_, so a `--json` run still prints notes and progress lines onto stderr. A script parsing stderr as JSON then sees plain text mixed in.

The line needs three things. The first is an append-only log of records. The second is failures reported with a stage and an exit code, as structured data. The third is an honest account of whether output actually landed. I'll make write return bool: it is true only when fwrite wrote every byte and fflush returned 0. The flush stays immediate, because that is where a full disk shows up. Both stdout and the log go through the same write. When one of those writes fails, I keep the first strerror(errno) reason in lostReason_. It is not reported on the spot: the caller probably needs to surface it and change the exit status at the end, and that part still needs wiring elsewhere. Each failed write overwrites nothing, since only the first reason is kept. For the compact form plus newline, I'll pull out a small JsonLine helper so result, the log and the stderr error object all serialise the same way.

openLog uses fopen in "a" mode on QFile::encodeName(path), so existing records are never truncated. On failure it returns a "--log: cannot append to …" message, and the caller can refuse to start before the port is touched. The destructor closes the file. I chose C stdio over QFile so the log shares write with the other streams and errno stays meaningful.

For failures I'm adding fail(exit, stage, text, record), which returns the exit code so that commands can write `return out.fail(...)`. It starts from the command's partial record and sets result "failed", error, stage and exit. It adds a time from NowUtc only when the record has none, because flash stamps its start time and that should survive. The record goes to the log. Stderr gets either a small JSON object with error, stage and exit, or the prefixed text line. NowUtc becomes a public free function, since flash builds its record with it. appendToLog skips empty objects, so a command whose result has no JSON form adds no blank record. With `--json`, note and progress return early, which leaves stderr carrying only the error object.

Edge cases. The errno captured after a failed write comes from fwrite or fflush, and that is good enough for a message. If stdout fails after the log succeeded, the record is still on disk, which is the point of the log. The plain error() path stays as it is for callers that aren't converted yet. The flash command will use TakeImage with fail, and the shared CLI test harness moves out into its own file so new tests can reuse it.

Tests should pin these behaviours down:
- With a log path, a successful flash appends exactly one JSON line holding time, command and result fields.
- A bad image file gives exit 2 (kExitUsage), stage "image", and a logged failure record.
- Under `--json`, stderr holds only the error object and no progress text.
- An unwritable log path is refused up front.
- Two runs against the same log leave two lines.
- If a test can point stdout at /dev/full, a lost write must surface as a failure.